The polyphase interpolator and decimator each carry their own copy of the same even/odd phase plumbing: the two convolvers, the shared kernel pointer, kernel swapping and reset. Both should share a single implementation, so a fix to one cannot drift from the other.

Right now CPolyphaseInterpolator and CPolyphaseDecimator both build m_even and m_odd from the SDspKernels. Both keep a shared_ptr to CPolyphaseKernels. Both have a setKernels that stores the pointer and hands even() and odd() to the two convolvers, or nullptr when there are no kernels. Their reset clears both convolvers. The interpolator also keeps its own kChunk of 256 for its output buffers. I want this common part in a base class, CPolyphasePhases, that owns the kernels, the two phases, setKernels, reset and the chunk size. Each class then only passes the kernels to the base constructor.

The interpolator needs nothing beyond the base reset, so I drop its own reset. The decimator keeps its own reset, because it must also zero m_lastOdd, and it calls CPolyphasePhases::reset() first. I use public inheritance so callers keep calling setKernels and reset on either type. The interpolator's process still has to see kChunk, m_even and m_odd, so the base must give the subclasses access to those names. Tests should check three things: that history survives a kernel swap when partition sizes stay, that reset clears everything including the decimator's m_lastOdd, and that null kernels are still handled.